The app test harness builds a full app (recording coordinator, speech models, spool, detection and the rest) but has no model-speed tracking and no transcript improver. The coordinator now takes both, so whole-app tests cannot run recordings the way the real app does, and they cannot check how recording interacts with speed measurement or with improving a transcript afterwards. The harness should build both with deterministic test doubles. No models should be on disk unless a test writes them, speeds should be measured only when a test says so, and improvement should run at once.

Today the AppHarness constructor wires a SpeechModels, Onboarding and a RecordingSpool, whose writer runs at once through runAtOnce. It then hands RecordingCoordinator a list of optional service pointers that ends with &notifications. The coordinator can now probably also take a ModelSpeeds and a TranscriptImprover. Without them, tests in this harness cover an app that has neither, which is not what ships. So I will add four members ahead of `coordinator`, in declaration order, because members are initialised in that order and the coordinator receives pointers to them. Those members are a ModelLibrary rooted at folder.path() / "models" (empty unless a test writes models), a FakeSpeedProbe, the ModelSpeeds and the improver.

The FakeSpeedProbe already exists as a private class inside the model speed test file. It measures only when told, and the test finishes each measurement with `finish`. Rather than write a second fake, I'll move it to a shared header, speech/FakeSpeedProbe.h, in the testing namespace. That test file then pulls it in with a using-declaration. ModelSpeeds also needs to know whether a recording is in progress so it can hold off measuring. I pass a lambda that reports busy when app.recordingState() is anything other than RecordingState::idle, which reads the live app state and needs no extra bookkeeping.

For the improver I use TranscriptImprover::fileTranscriberWork with the same loader the rest of the harness uses: engineLoader if a test set one, otherwise the default loader. The post-processing pipeline has no stages, so the improved text is exactly what the fake engine returns. runAtOnce keeps its work synchronous, like the spool's. Tests should pin down a few things. Speed measurement does not start while the app is recording. A probe result, delivered with `finish`, reaches the stored speeds. After recording, the improver replaces the transcript through the fake engine. The existing ModelSpeedSurvey tests should still pass with the shared fake.